Every window here is as wide as the screen, so the menu bar always shows its overflow button. Painting that button's icon currently triggers the icon theme's first lookup, which reads every icon folder on the desktop before the first paint and delays startup. The button should appear without that scan.

The proxy style already adjusts menu item sizes in sizeFromContents and overrides pixelMetric, but it passes every standardIcon request straight to QProxyStyle. For the toolbar extension button that the menu bar uses as its overflow control, the base style probably resolves the icon through the theme. Because every window spans the screen width, this lookup happens on the first paint of every window, and the first theme lookup walks all of the desktop's icon directories.

Rather than touching the icon theme setup globally, I intercept only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those I wrap the style's own standardPixmap in a QIcon, which is probably built in and skips the theme. Every other pixmap still goes to QProxyStyle::standardIcon, so themed icons elsewhere stay as before. I need to include QIcon. A test should check that the menu bar's extension button gets a non-null icon. Ideally it also checks that the first paint does no theme lookup, though that is hard to pin down.